When a race is recorded and then saved as the next ghost, nothing checks that the recording worked. If the recorder's lines could not be written (a full disk, a missing folder), the incomplete run still replaces a good ghost. An empty run even makes an empty ghost. Every failure is silent. I want the old ghost kept whenever the run was not recorded whole or holds no complete frame. Saving should tell the caller whether it succeeded, and every refusal or failed copy should leave its reason and the file's name in err.txt.

Today appendFrame opens the recorder file in append mode and writes one line. A failed open and a short write are both ignored. saveAsGhost returns void and copies whatever the recorder file holds over the ghost, through a temporary file and a rename. If the copy or the rename fails, it quietly removes the temporary file. The existing tests pin that silence down: the missing-folder case expects err.txt to stay empty, and the empty-run case expects a zero-byte ghost. Both of those expectations now have to flip.

The root cause is that a lost frame in the middle of a run cannot be seen in the file afterwards. Once an append has failed, the file looks like a shorter but valid run. So I'll keep a recordingFailed flag on the track. appendFrame sets it when the open fails, when fwrite comes up short, or when fclose fails, because with buffering a full disk often only shows at close. clear() resets the flag, since the file is emptied, and sets it again if clear cannot even open the file. saveAsGhost refuses a flagged run with "the run could not be recorded whole, the old ghost is kept". If the run is clean but holds no complete 17-number line, it refuses with "the run holds no complete frame…". Scanning up to the first full record is enough for that; I don't need the whole ghost reader. A track with no fileName at all stays silent and just returns false, so the unnamed case keeps err.txt empty.

I could have checked only the file size, but that would pass blank lines or a line cut off mid-number. That's why the no-frame test loops over three runs: an empty string, two newlines, and the first 60 characters of a track line. Each must return false, leave the ghost byte-identical, and log one no-frame message. err.txt accumulates through that test, so the expected text starts with a "No such file or directory" line from an earlier failed open of the recorder file, followed by three no-frame lines.

For failures while writing, I need ways that also fail for root, because permission tricks don't. /dev/full accepts the open but fails every write. So the test points fileName at it for one frame and checks that the flag is set. It then points fileName back at the real file, appends again, and checks that the run still counts as holed and the old ghost survives. After clear, a single frame must save, and the ghost must equal exactly formatLine of that frame. Putting a directory where the recorder file should be makes the open fail, and that path must refuse the same way.

The copy's own failures go through the shared replace-file helper that the highscore save also uses. The logged reason is the system's strerror text with the ghost's native path. One test case puts a directory where the .tmp file would go. The other turns the ghost itself into a non-empty directory, so the rename fails. Both should log "Is a directory: data/saves/twin_paths1.txt". Where the ghost is still a regular file it must still read "old ghost", and no regular .tmp file may remain.

Beyond this file, the header changes saveAsGhost to return bool, adds the flag, and documents the refusals. Callers that ignore the result should probably be checked to make sure nothing relied on the void signature.